Large models are slow and memory-hungry. When a model with thousands of blocks is opened, its parsed definition stays fully in memory next to the simulation built from it, so peak memory roughly doubles. Merging a file into the flowsheet or loading a block file adds its blocks one at a time, and each one re-lays out, re-indexes and recompiles the whole simulation. Name checks also scan every block. I want opening and merging to scale to models of about 10,000 blocks, with peak memory kept down. A multi-block add should apply in full or not at all, so a bad or duplicate name leaves the flowsheet unchanged.

Today `Build(const ModelDef&)` walks the definition through `BuildMembers` and `FillBlock`, but the caller's `ModelDef` lives until the build returns. `OpenSimulation` and `zeq_open_simulation` hold the parsed model, and in the latter also the whole source text, alongside the new `vars_` and `eqns_`. `AddBlockDef` validates one name by scanning the container's blocks with `iequals`, then builds the block. It splices the block's variables into `vars_`/`eqns_` at `vpos`/`epos` and runs `Layout`, `Reindex`, `CompileEquations`, `CompileObjectives` and `NotifyMoved`. `AddSimulation` and `LoadBlock` call it in a loop, so N blocks cost N full rebuilds plus N vector splices, which is quadratic. `AddSimulation` pre-checks names against existing blocks, but not against each other and not for bad characters, so a later failure can leave earlier blocks already added. `LoadBlock` has no pre-check at all.

For memory, I'll add an rvalue `Build(ModelDef&&)` that shares a `BuildFrom` with the const overload. It passes a small releaser down through `BuildMembers`. After `FillBlock` has built a leaf block, the releaser swaps that block's `vars` and `eqns` vectors away. Only leaves qualify, because a container's own variables and equations are built after its blocks, so its definition must stay intact until then. The `const_cast` is justified only because the model arrived as an rvalue, and the const overload passes no releaser. Each release adds the freed capacity to a running count. Once the count reaches 32 MB it resets, and on glibc `malloc_trim(0)` returns pages to the system. Freed heap otherwise tends to stay in the process. The count is approximate: strings inside the definitions are not counted. I still need to check that `Block`'s constructor keeps no pointers or references into `bd.vars`/`bd.eqns`. `zeq_open_simulation` should also drop its text before building.

For the per-block cost, I considered a "defer compile" flag around the existing loop. A batch entry point is cleaner: `AddBlockDefs(target, defs, n)` builds every block into one local vars/eqns pair and splices once. It then runs layout, index and compile once and raises one `ZEQ_EVT_BLOCK_ADDED` per block afterwards. The prefixes have to be captured before the blocks are moved into the container. `AddBlockDef` becomes the case n = 1, so its behaviour is preserved.

All names are validated before anything is built. I check for empty names and forbidden characters, look each name up in the container with `BlockPosition`, and catch duplicates within the batch with a case-insensitive `unordered_set` of `string_view`s. This makes the add all-or-nothing. The views point into `defs`, which outlive the set. `BlockPosition` probably relies on the container's index being current, which I should confirm before replacing the linear scans. The same lookup replaces the scans in `RemoveBlock`, `RenameBlock` and `AddSimulation`. In `RenameBlock`, finding the block itself, for example when only the name's case changes, must still be allowed.

Other changes go with this. The header needs the new declarations and the forward-declared releaser. `OpenSimulation` and `zeq_open_simulation` should move their model in. `AddSimulation` and `LoadBlock` should call the batch function. `AddSimulation` keeps its message for a clash with an existing block, and the batch function now also catches clashes inside the file.

Tests should pin several things down. A model built by move must match one built from a const reference. A batch with a name clash, either inside the file or with an existing block, must add nothing and return `ZEQ_E_BAD_NAME`. A successful batch must raise one event per block, with full prefixes, and must leave variable and equation positions correct, with wrappers notified. Renaming a block to a case variant of its own name must succeed. A benchmark over a 10,000-block generated model should show that lookups stay flat.